In the area dialog, a runoff coefficient box such as Cval2 accepts only digits and one decimal point from the keyboard. A paste is not held to that rule, so text like "-3" can land in a C box unchecked. A pasted C value the key filter could not have typed should be refused with a box naming its land use, and the box should keep its old value.

The key filter on the C boxes stops a minus sign or a letter typed one key at a time. A paste puts the whole text in at once and never passes through the per-key check. Today a value is judged only later, on the area side (negative, not a number, no total), so the coefficient boxes have no guard against pasted text. The rule I want is this: pasted text is checked against the same characters the filter allows. If it fails, the text is dropped, the stored value (here "0.50") stays, and the user sees "Schools: \"-3\" cannot be entered here. Please enter digits with at most one decimal point." The box is named by its land use. The other forms in this work find that name from the label on the control's row, and a label that shows a value, such as a range, names no box. I apply the rule at paste time and not at focus-leave, so the box never holds text the keys could not make.

The existing test AreasWithoutATotalAreRefused is the natural place to check this, since it already pins the area refusals. Inside it I paste "-3" into Cval2 and check that the box text stays "0.50". I also add the expected refusal box before the others, because the boxes are expected in order and the paste comes first. I leave the area cases as they are. I still need to look at whether pasting over a selection, or pasting a valid partial number, follows the same rule, and the filter should probably be shared with the key handler.